The crossing-features test waits for the toolbar's face to be painted before it goes on. It takes two identical screen grabs of one row as proof of that. But a layered window that has not yet presented its first picture shows steady black, so two grabs agree before anything is drawn. The wait should end only once the toolbar truly shows its face.

Today the test grabs the row at `bar.top + 23` with `face_of(toolbar.rect())` twice and treats agreement as "painted". A layered pop-up shows black until its first picture is presented. So two all-black grabs also agree, and `face` can be captured as a black row. Every later comparison against `face` would then be against the wrong reference. Stability is the wrong signal. The one thing an unpainted layered window reliably shows is black, so I ask that instead.

The support grab code gets a helper, `IsPainted`, which returns true when any pixel in the row is not `RGB(0, 0, 0)`. I declare it beside `ScreenRow` so other tests can share it. The wait becomes a single grab per try: assign `face` and return `IsPainted(face)`. The old comment about two grabs goes. One edge case to keep in mind is a row that is legitimately all black, which would never count as painted. I doubt that applies here because the face has a visible design, but it probably still needs a look. The test should pin down that `face` is never the all-black pre-present row.